Path containment checks are scattered across helpers: is_same_or_inside, is_same_or_inside_text, path_is_within, raw string prefix tests, and resolve_host_path. They differ in argument order and in how they treat paths that don't exist yet. The moved-folder symlink-escape check should use one shared, consistent notion of "at or under" instead.

In check_moved_links, any link that index.resolve_link can't resolve is judged by hand. I join the link's directory with entry.link_text, run fs::weakly_canonical with an error_code, and fail if there is an error or if is_same_or_inside(root, target) is false. That helper takes the container first, while other call sites use string prefixes or host::resolve_host_path plus cache::path_is_within. A plain prefix match also treats a sibling such as "/a/bc" as inside "/a/b", which is easy to get wrong. I'm moving every site onto lib/paths.hpp. Here I use paths::would_be_path for the target and paths::at_or_under(*target, root), which takes the candidate first, so the order of the two arguments has to be read carefully.

A resolve failure still counts as an escape, so behaviour on errors stays the same. Dangling links must still resolve through would_be_path, and the comment relies on that. Tests should cover a dangling link pointing inside the root, a link pointing at the root itself, a sibling whose name shares a prefix with the root, and a link that uses ".." to climb out.